Toolbar button tooltips come from the configurable interface texts. If a configured text contains markup-like content such as "<b>Enregistrer</b> & fermer", Qt renders it as rich text instead of showing it literally. Configured texts should always appear exactly as written, as the labels already do.

ParseInterface reads the Interface node and applies each row of InterfaceCatalogue to the window. Labels already get plain-text handling; the existing test checks that lblImageCaption has Qt::PlainText. Tooltips have no text-format property, though. QToolTip guesses whether a string is rich text, so a configured tooltip that looks like HTML gets interpreted. Escaping the string stored in toolTip() would make that property differ from the configured text, and the new test expects toolTip() to equal the raw text. So I hook the display step instead. I install ShowToolTipsAsPlainText, probably an event filter from texts/plain_tooltips.h, on the ToolbarFile, ToolbarEdition and ToolbarTools widgets. It escapes the text when the ToolTip event fires.

The hook is guarded by HasMainWindow() because parsing can run without a window. Calling it on every parse could stack duplicate filters, so the helper probably needs to be idempotent, and I still need to check that. The test sends a QHelpEvent to the Save button. It decodes QToolTip::text() as HTML and checks that the plain result matches the literal configured string, angle brackets and ampersand included.